A volume small enough to be read whole in one read can sit open during a pause, and while it does, writers of that file are held up. That read should be followed at once by the end-of-file read, not a pause. The checksum stays the same, and stopping or pausing still works for files of any size.

In FileCrc32 the loop asks the ReadGate after every read that returns data, so a file that fits in one block gets a gate call right after its only read. The file system is about to change: the read lease taken by the writer probe will be kept until a full read shows the file is longer than one read, or until the file is closed. If the worker pauses at that gate after a short first read, the file stays open with the lease held, and any writer waits for the whole pause. One alternative is to have the file drop its lease after any read. I prefer skipping the gate once after a short read, because a short read is almost always followed by the zero-length end read, and then the loop exits and the file is closed.

Some sources return short reads throughout. If every short read skipped the gate, they would never be paused or stopped, so a single flag alternates the skip and they meet the gate every second read. A full block still meets the gate every time. An empty file, or one shorter than a block, makes no gate call. The ReadGate comment must describe this new rhythm. The test of gate calls needs a table of file sizes against read sizes: 12 full blocks plus 5 bytes gives 12 calls, 5 bytes gives 0, and 10,000 bytes read 1000 at a time gives 5. Each case should also check that the CRC still matches the whole file.